The installer's window-event handlers still carry form-style names (frmForma_Form_Load, frmForma_Form_Resize) that say nothing about when they run. They should be renamed to describe the window events they answer, without changing behaviour, and the installer tests should follow.

The installer exposes two window-event entry points. One runs once when the window is created and navigates the web view to kMakerSite with kNavigateNoReadFromCache. The other runs after every size change, the first showing included. It reads the window's InnerSize, moves the web view to fill it from 0,0, and pumps messages. Their names are leftovers in the frmForma_Form_* style. That is awkward next to the Win32 layer, which calls them from WM_CREATE and WM_SIZE, and next to the editor side, where similar names are being cleaned up. I'll rename them to OnWindowCreated and OnWindowResized. Keeping old aliases would only keep the confusing names alive, so I won't.

This is a pure rename. The header declaration, the definitions, the two call sites in MainWindowWin32::HandleMessage and the tests all change together, and the bodies stay as they are. The test keeps pinning what matters. Creation gives exactly one navigation to kMakerSite with flag 4. Every resize, including a zero size, leaves the last move at left 0.